The first-degree single-unknown equation window lets a student solve the equation, read the worked solution and see the graph. It gives no way for the student to try the answer first and have it checked. The student should be able to enter their own value for س and be told whether it is right, with the worked solution there to consult. Inputs that are not numeric, and an equation with a zero coefficient that the solver refuses, should get the same refusal the solve button gives. When the equation changes, the practice should follow it, as the working and graph windows already do.

Today Eq_V1_D1 has five buttons. Command1_Click solves once and refreshes any open working or graph window through FollowWorking and FollowGraph. Command4 opens the worked solution and Command5 opens the graph. I am adding a sixth button, wired with onClick in the constructor. It opens a practice window through ShowPractice with one labelled box, "س", and a callback that builds the problem on demand from the current boxes. A private practice() method returns a PracticeProblem. If solved() gives nothing, it returns text::NotNumeric with text::ProgramTitle. If the equation is not solvable, it returns text::ZeroRefused. Those are the same refusals and title this window already uses, so practice agrees with the solve button. Otherwise it returns a checker that copies the FirstDegree by value and compares the first answer with CheckAnswers, plus Explain(*equation) for the worked text. I copy the equation rather than capture this so the checker does not reach back into the window for its boxes. Command1_Click also calls FollowPractice so an open practice window tracks a re-solve, the same way the other two followers work.

The other equation windows get the same button. Their practice methods decide which cases are answers and which are refusals. The robustness test should cover the practice window, or its solver, closing while a check is waiting on a message. In each case nothing of the freed window may be touched, and the other open window must stay as it was.